When a strict hex firmware file has a line break, carriage return, space or tab in the middle of its digits, the check reports only that a character is not an upper-case hex digit, with a bare code like 0x0A. Users cannot tell what went wrong. The message should name the whitespace and explain that the file must be one unbroken run of upper-case hex digits.

In CheckFirmwareImage, when load.stray is set and the format is kHexStrict, every stray character gets the same message: "not an upper-case hex digit" followed by Describe of the stray. For whitespace this is technically true but not useful. The likely cause is a file that was wrapped or edited so that a newline or blank landed inside the digits. I want to switch on load.stray->value and handle '\n', '\r', ' ' and '\t', giving each a plain-word name. For these four I return a message saying the file has that character inside its hex digits. I keep Describe in parentheses so the offset is still there, and I add that the file must be one unbroken run of upper-case hex digits. Any other character keeps the current message.

The existing test for text-mode pairing, where the stray is a line break at offset 3, only checks that the result is not nullopt. I will tighten it to expect the full new string, which makes Describe's "0x0A at offset 3" form part of the expected output. A trailing line end on a good file still has to pass. That is the loader's job, and the existing good-file case should keep covering it.